The chart builder's unit tests do not follow one formatting style. Free functions open their brace on the signature line, and some bodies sit entirely on one line. Many parameterized cases for the row and group suites cram a dozen positional fields onto one or two long lines. That makes it hard to see which value fills which field, and any edit to a case shows up as a noisy line change. I want these tests, and the shared test helpers, laid out in one consistent style. Nothing about what the tests check, or what they are called, should change.

The file holds the parameterized `Rows` and `Groups` suites plus a few small helpers: `levels`, and the two `PrintTo` overloads for `RowsCase` and `GroupsCase`. Every free function opens its brace on the signature line, and both `PrintTo` bodies are one-liners. The case lists are the worst part. A single `RowsCase` packs a name, a slot vector, the sibling count, the level string, three index vectors, four counts and a name list. `GroupsCase` is similar, with records, name lists, four counts and two per-record vectors. Everything is positional, so matching the twelfth value to its struct member means counting commas.

The wanted style is the one the rest of the test code is moving to. Function definitions put the opening brace on its own line. Class and struct heads such as `class Rows : public ::testing::TestWithParam<RowsCase> {};` keep theirs inline. Long lines wrap at the column limit. An aggregate that no longer fits on one line gets one argument per line. Applying the project formatter does exactly this mechanically, so I will run it over the file rather than hand-edit. That also means a later run leaves the file alone.

I considered going further and rewriting the cases with designated initializers. The file already builds `Family{.father = "F", ...}` that way, so every field would then be labelled. That is a real readability gain, but it edits the test data itself. It risks silently shifting a value into the wrong member, and it mixes a content change into what should be a pure layout change. Putting one field per line already lets a reviewer read the values in member order. I will keep this change mechanical and leave labelling for a separate decision.

A few details need checking after the run. The two explanatory comments inside the `Groups` value list must stay directly above the cases they describe: the one about a record marked married but without a spouse, and the one about more records than the form allows. The order of cases must not change. The naming lambda, which turns `info.param.name` into the test name, must stay as it is, so every generated test keeps its name. Short cases such as `GroupsCase{"None", ...}` still fit on one line and should stay that way. Some nested record lists wrap inside an argument, like the `marriedRecord` calls in the four- and five-record cases, and I need to confirm those breaks are only whitespace. The `s.kinvorraArr = Family{...}.slots();` statement in `ProvisionalCentresFollowTheRootView` will break after the `=`, which is fine.

The same style has to reach the sibling files so the tree is uniform. The shared helper header gets it in `Family::slots`, `Family::input`, `unmarriedRecord`, `marriedRecord` and `centerOf`, and a stray double blank line there goes away. The cousin-placement tests and the fit/extremes tests have the same dense case tables and one-line `PrintTo` functions. The cousin tests also have a trailing comment whose alignment the formatter adjusts. Other test or source files may need the same pass, and I should look at them too.

No new test is called for, since behaviour does not change. What I need to confirm is that everything still compiles, that the same set of parameterized test names is produced, and that every case passes as before. A second formatter run should then leave these files unchanged.